The stream-output test cases for this fax/print job header generator leave gaps. Three account-setting paths have no pinned output. One is admin mode with a fixed login name plus domain and storage credentials. The other two are admin mode and user mode with both the fixed and the job-time input groups active. Most finishing-feature choices are also unchecked. Tab margin off, trimmer on, no sequence numbering, copy-based offset stacking and every face/eject variant except DOWN_REVERSE are not covered. I want test cases that pin the exact header bytes for these paths, so that regressions in account rows or finishing attributes show up.

The Cases() table already has rows for the simpler account paths. One is a job-time user ID on its own, which writes JOAU/JOEP/DAID rows per user. Another is the "other" manage type, which writes no account rows. The finishing side has one row where every feature is on: TABS=10, TRMR=0, MDOC=3, JOBOFFSET=PAGES, OCSN=25 and FACE=DOWN_REVERSE. So the branches where a feature is off or takes another value are never reached. A row that emits the storage pair ACID/ACEP is never exercised either. Neither is the JOAD domain row, or the odd LF-only JOAU=UnknownUser / JOEP= lines.

For accounts I want three rows. The first is admin mode (manage type 1) with a fixed-list login and a domain, a storage ID and a storage password. The expected output is JOAU=tanaka, empty JOEP, JOAD=corp, empty DAID, ACID=s1, ACEP=sp1. "tanaka" comes from list index 1, so the test ties the list control value to a real name. The second is admin mode with list index 2 and typed-in fields, plus the job-time group with auth and storage input both on. The third is the same mix under user mode (manage type 2). In user mode the rows go into the second argument of Header rather than the first. That matches the existing job-time user case, which passes an empty first argument.

The combined cases are where the ordering quirks sit. After the job-time user block, the output has a second empty DAID, then ACID. Then comes JOAU=UnknownUser and an empty JOEP, both ending in a bare LF rather than CRLF. Then ACEP ends in CRLF. I am writing that sequence exactly as it is produced now, not as I might prefer it, because these rows are meant to pin current bytes. The Lf/CrLf helpers let the expectation state the line endings exactly. The admin combined case also shows two things. A typed-in password on the fixed side becomes JOEP=pw1. On the job-time side with no password ticket, JOEP stays empty while DAID=a5 is filled.

For finishing I could add one row per feature. I prefer one "other choices" row that flips every feature at once. It sets TabMarginSwitchTicket=0, TrimmerSwitchTicket=1 with a cutting size of 5, NumInSequenceSwitchTicket=0, and OffsetStackingListTicket=5 with units 3. It also sets EjectOptionsListTicket=1. That should yield TABS=OFF, TRMR=5, MDOC=0, JOBOFFSET=COPIES, OCSN=3 and FACE=OFF, in the same attribute order as the existing all-on row. The remaining eject values are cheap one-liners. Value 2 gives FACE=DOWN, 3 gives FACE=UP and 5 gives FACE=UP_REVERSE. Each one also shows that a lone eject ticket emits only the FACE line between the common prefix and kFaxLines.

Edge cases worth noting: the trimmer value tracks the mm cutting size, not the switch. OCSN comes from the units arrow ticket, not the list ticket. An empty password or account ID still emits its attribute with an empty value instead of being left out. The tests depend on the fixed name behind list index 1 staying "tanaka", so if that table changes these expectations change with it.

I expect no production code change here. I am only adding rows to Cases(), reusing the Fax, Header, Attr, CrLf, Lf, kHead, kFaxLines and kEnter helpers as they are. What the tests must pin is the exact byte stream: the order of attributes, which lines end in LF and which in CRLF, and which ticket values map to which FACE, TABS, TRMR, MDOC and JOBOFFSET strings.